The autoplay command has no way to choose how the computer plays the cards. Play tests should be able to run either with double-dummy play or with the library's own single-dummy card play, so the two can be compared on the same boards. The choice should be given on the command line as --play sd or --play dd, with double dummy as the default.

Today RunAutoplay fills in the table options with the player name, the hands played and all four seats in HandsSeen, then builds the TableController. It never sets DDPlayOpenRoom. The library now exposes a single-dummy player through Initialize, PlayCard, TakeBackCard and GetSD, so the table can play by its own judgement rather than double dummy. Autoplay still needs a way to pick between the two. I'll add a play string to AutoplayOptions that defaults to "dd" and set options.DDPlayOpenRoom to whether it equals "dd". That way runs that leave the option out keep double-dummy play.

On the command line, --play only accepts "sd" or "dd", checked with CLI::IsMember, so a typo fails at parsing instead of quietly falling through to single dummy. I still need to check how TableController reads DDPlayOpenRoom when it picks who plays. A test should confirm three things: the default gives double-dummy play, "sd" switches to single-dummy play, and any other value is rejected.